The data tables in this test file are hard to read. Each text-pair row is wrapped over two lines, with the second value pushed far to the right. That buries the fixtures in the display-title and sort-order tests and makes new rows awkward to add or review.

The names-and-titles test also repeats two title checks that the display-title table already covers.

I want each data row to read on one line, as a plain tag and two texts, and the duplicate checks dropped. Every current row name and value should stay, so coverage and test reports do not change.

Today the displayTitles_data and sortOrder_data tables build each row with QTest::newRow(tag) followed by two streamed values. The formatter apparently breaks that chain after the first value and lines the second one up under it. The result is two ragged lines per row and a table that is mostly whitespace. The rows that use QStringLiteral or the shared constants, such as grinning and eCombining, already stay on one line, so they look different from their neighbours for no real reason.

The cause is the shape of the call, not the data. A stream chain gives the formatter a place to break. An ordinary call with three arguments usually does not, as long as it fits the column limit.

So I will add one small file-level helper next to the other helpers near cities(). It takes the row tag as const char* and the two texts as const QString&, and it does the newRow-and-stream itself. Every row then becomes a single call. I prefer this to wrapping the tables in formatter-off comments, because those spread noise through each test and rot quietly. I also prefer it to a macro, because a function is type-checked and debuggable. Both tables have two QString columns, so one signature serves both.

There are edge cases in the conversion. Plain literals like "intro.mov" now turn into QString at the call instead of going through QTestData's const char* overload. This relies on implicit ASCII-to-QString conversion being allowed in this build, which I should confirm. The empty-string rows ("empty" and "empty first") still yield an empty QString either way, so their comparisons should behave as before. The non-ASCII rows must keep their exact values. U+FFFD against grinning and "F" against eCombining are already QString values, so they pass straight through with no reinterpretation of encoding. newRow copies the tag, so passing a literal through the helper is fine. The two explanatory comments above those rows stay where they are, because they justify rows that are easy to get wrong.

Separately, namesAndTitles currently calls displayTitle on both the asset and the file name and expects "intro" each time. The table already has "extension" (intro.mov to intro) and "no dot" (intro to intro), so those two checks are duplicates. I will drop them and trim the comment so it only claims what the test still checks: an asset's name keeps its extension and a local file's does not. The fileName comparisons, the null-asset case and the a.b.mkv case stay unchanged.

Nothing else has to change in this file. The test functions that fetch the columns stay the same, because the column names and types do not change. The other test files are getting similar tidying, but they need no changes from this one. What the tests should pin down after this is exactly what they pinned before: the same seven display-title rows and eight sort-order rows, with identical tags so failure reports read the same. I will run the suite and check that the row count and names in the output match the previous run.